The remove confirmation dialog is a frameless window with no title bar. It shows no title and has no close button, so it looks unlike the program's other dialogs. The only ways out are the two buttons or Escape. It should get the program's usual dialog title bar, titled "Remove confirmation", with only a close button (no tray or maximize). Clicking that close button should cancel the removal exactly as Cancel does.

Today the dialog sets Qt::FramelessWindowHint and stays in front of its parent. It offers "pushButton" to cancel, "pushButton_2" to confirm, Escape to reject, and the "ignore_cb" box, which starts from Config::instance()->remove_ignore. Because it is frameless, nothing draws a title or a close control. One option is to drop the frameless flag and let the system frame supply them, but that would break the program's look, and the existing check on the flag should keep holding. Instead I want to embed the program's own title-bar widget as a child named "title". It should have a "label" reading "Remove confirmation" and hide its "btn_tray" and "btn_maximize" buttons, leaving only "btn_close". I think that widget already exists for other frameless windows, but I still need to confirm that and see how its close button is wired.

The close button has to end in reject(), not just close the window, so exec() returns QDialog::Rejected. I'll add it as another row in the data-driven answer test. With the box left unticked, that row should leave remove_ignore false. In the window test I'll also pin the title text and which buttons are hidden. The dialog is never shown there, so I'll check isHidden() rather than isVisible(). That tests whether each button was explicitly hidden, not whether it is on screen. The test needs QLabel to read the title.